Sending photos by mail through the desktop's mail tool has three problems. While the program waits for the tool to report, which can take up to a few seconds, the main window stops repainting. When no mail program is installed, the tool sometimes ends with exit code 4 instead of 3, and the user then sees a generic failure instead of the "no mail program" message. The attachment copies handed to the mail program sit in the system temporary folder with nothing in charge of them. The window should keep painting and show a wait cursor during the wait. Both exit codes should give the "no mail program" message. The copies should live in the program's own cache and be removed after about a day.

Today TXdgMailService starts xdg-email through a shell launcher, kLauncher, that detaches the tool. The launcher writes the tool's exit code into a "status" file in a private folder. The send then polls for that file every kPollMs for up to WaitMs, which is 5000 ms. The includes of QThread and QDeadlineTimer suggest the wait probably sleeps the GUI thread between checks. That would explain the frozen window: no paint events get through until the tool reports or the time runs out. Before the tool starts, CopyAttachments copies each attachment into a numbered sub-folder under m_copyRoot, which defaults to QDir::tempPath(). The header says those copies are left for the system's clean-up of temporary files.

For the wait, I don't want a worker thread that touches widgets or MAPI state. Detached launching and waiting is its own concern, so I'll move it into a DetachedTool helper. That helper can keep the event loop running while it waits, for example with a local loop or by processing events between checks, and show a wait cursor for the duration. The caveat is re-entrancy: with events flowing, the user could fire mEmail again mid-send. The callers still need a look for that. Whatever the helper does, the override cursor has to be restored on every exit path, including the path that times out and treats a still-running tool as success.

The exit code part is small. xdg-email ends with 3 when it searches for a mail program itself and finds none. It ends with 4 when the desktop's opener refuses the mailto address, and with no mail client installed that is what users get. ResultOfExitCode should map kExitActionFailed to MAPI_USER_ABORT next to kExitToolMissing. The existing ExitCodesBecomeResults expectation for 4 then changes from MAPI_E_FAILURE to MAPI_USER_ABORT. I'll also widen the comment, because 4 can mean other failures too. I accept that trade so the user gets a useful message in the common case.

For the copies, I'll gather CopyAttachments and the folder handling into a TMailCopies member in place of m_copyRoot. Its default root becomes a mail folder under the user's cache location. Each send prunes folders older than a day before it makes its own. Age is judged by modification time. An old folder may hold a still-valid file, so the test ages the folder and everything in it. Pruning should touch only folders it created; the name prefix seen in the test, "orvo-mail-fresh", probably reflects that. Pruning must not fail the send if a folder can't be removed.

For the window test, I'll stand in for xdg-email with a script that leaves "started", waits for "go" (giving up after 3000 steps of 10 ms), and exits with the code read from "code". A 5 ms QTimer checks whether the tool has started. If so, it records whether a WaitCursor override is active and the current paint count on QynKadrix1, then asks for an update. Only after a later paint does it write "go". If the wait blocked the event loop, the timer would never fire, the script would give up on its own, and "go" would be missing. I run this for codes 3 and 4 and check four things: that "go" was written, the NoMailProgramText message, the wait cursor seen mid-send, and no override cursor left afterwards.

The second test sends once and checks for one folder in the cache with "1/email.jpg" inside. It then ages that folder to a day and a minute, using utimensat on every entry. It creates another folder aged an hour and sends again. The old folder must be gone and the fresh one kept, for two folders in total counting the new send.